The headless generate command can only work against a local SQLite file given with --db. That makes it useless for installations whose data live in PostgreSQL or behind the new qacsemaf-server application server, and it leaves no command-line way to exercise those paths, for example from a benchmark. The command should accept a PostgreSQL connection string with --pg or a server address with --server as alternatives to --db. Exactly one of the three must be given, and it should fail with a clear usage message otherwise. Everything else the command does stays as it is.

Today readGenerateOptions treats --db as one of five required options, along with company, target, candidates and categories. It stores the value in options.file, checks that the file exists and throws UsageError if it doesn't. startGenerateSession then hard-codes gStProtocolo to "local" and sets gStAliasCnx to the file. The session globals already look like they carry a protocol and a server parameter (gStParSrv), so the headless workstation can probably talk to other back ends. The command line simply has no way to choose them.

I'll keep the "where are the data" decision in one small helper inside the anonymous namespace. It counts how many of db, pg and server are set, and anything other than exactly one gets a single usage message that names all three forms. I prefer that over keeping --db required and adding overrides: the options are mutually exclusive, and it is better to refuse an ambiguous command than to quietly pick one. "db" comes out of the required list, and the helper takes over the existence check. GenerateOptions needs two new fields, protocol and server, and the header that declares it has to change with them. protocol should probably default to "local" so the SQLite path behaves exactly as before; I need to confirm that default in the struct.

For --server, the protocol is "http" and the server string is the host:port value as given. I won't parse it here, because the transport layer will report a bad address. For --pg, I'll reuse appserver::DatabaseDescription::fromKeywords, which qacsemaf-server already uses, so the conninfo syntax and its error text match between the two programs. A parse failure becomes a UsageError prefixed with "--pg:". The protocol becomes "pgsql", the server is host:port, and the file slot carries the database name, since gStAliasCnx is what the connection opens by name. The user and password in the conninfo have nowhere to go in the existing globals; those slots already hold the application login. So I'll export them as PGUSER and PGPASSWORD, the way libpq picks them up, and only when they are non-empty, so that a login already set in the environment still works. I still need to check that the pgsql connection really reads those variables.

In startGenerateSession I replace the hard-coded "local" with options.protocol and also set gStParSrv from options.server. With --db, server stays empty, which should be harmless for the local protocol. I also register the two new options with help text in addGenerateOptions so that --help lists them.

Edge cases. Giving none of the three options now produces the combined message instead of "--db is required". That wording changes, so any existing test that matches the old text needs updating. Giving two options, for example --db with --server, must fail even if the file exists. An empty --server value passes the count check, and the connection attempt will report it. The protocol strings "http" and "pgsql" have to match what the session layer dispatches on, and I need to verify those names there.

Tests should pin down several things: the exactly-one rule for zero, two and three options; that --db with a missing file still fails with "does not exist"; that a malformed --pg string yields a "--pg:" usage error; that --pg fills protocol, server and file correctly; and that --server sets protocol "http". An end-to-end run through qacsemaf-server on loopback, like the benchmark's --http mode, would show the generation really goes over HTTP.